The JoinDocument tests still carry a check that all the pastes made inside one job undo together as a single step. That check is no longer wanted in this suite, so it should go, along with similar pruning of tests elsewhere, without touching the other paste tests.

Today AJobIsUndoneInOneStep makes one plain paste, opens a JoinDocument::UndoGroup, makes five pastes inside it, then one more plain paste. It expects seven undo records. The first undo should leave six, the second one, and the third none. After that the document should be empty and a further Undo should fail. So it pins down that UndoGroup collapses a job's pastes into one step, and that pastes on either side stay one step each. I am dropping the whole test rather than rewriting it. Its only purpose is that grouping promise, and any cut-down version would either duplicate it or test nothing of interest.

Before removing it, I need to check what else uses UndoGroup. If the group type is probably on its way out or changing, other callers and tests have to follow. If it stays, I need to decide whether its one-step undo is still covered somewhere, because after this nothing in this file checks it. ReadersNeverSeeAHalfDonePaste, with its expectation of 135 undo records, sits just before it and stays as it is. The suite still has to build and pass without the removed test.